Several X11 display tests each carry their own copy of the same wait: pump events until the host windows are shown on screen, then pump until the frame's geometry stops changing. These copies are near-identical and could drift apart. The wanted outcome is that each test waits exactly the same way through one shared helper in the test session code, with no change in behaviour.

Today DemoWindows::WaitUntilShown finds the host windows for frame and tool and pumps until each one's wx frame reports IsShownOnScreen, giving up after 10000. It then polls GetWindowRect on frame until the rect has been unchanged on 20 polls in a row, also within 10000, because the window manager places and decorates the frame after mapping it. The docking test's WaitUntilSteady and the menu test's setup repeat the same two phases for a single frame. I want one function, taking the windows that must be mapped and the window whose geometry must settle, placed next to PumpUntil and Host in the session code. Keeping the mapped list separate from the steady window covers DemoWindows, which maps two windows but watches only frame.

The shared version has to keep the 10000 limits and the count of 20, so no test's timing changes. It needs WinApi.h for ui::RECT and ui::GetWindowRect, and it needs wx/window.h for IsShownOnScreen. Wx has to be included after our own headers, since GTK defines TRUE and FALSE as macros. No new test is needed. The three existing display tests, which still have to pass, show that the helper waits correctly.